When saving or loading an album fails partway, for example on a write error or a damaged file, the progress window ("Dokument wird gespeichert" / "Dokument wird geladen") stays on screen after the error, because only a successful run closes it. The progress display should close on every way out of saving or loading, including failures, so the user is not left looking at a stale progress window beside an error message.

Right now `TFBDocument::saveRecords` opens progress through its local `progress` lambda, and `LoadFromDataFile` opens it through `ShowProgress`. Each closes it only with a call to the same function, passing an empty `QString`, right after the birthday records. Any exception in between skips that call. That includes `SaveDocKeys`, the page loop, `Pictures().SaveToDataFile`, the holiday and birthday records, and on the load side `LoadDocKeys` or the record budget checks. The save path can now fail more often, for example when a write-protected file is refused and the caller asks the user. So an error can reach the user while the progress window is still open.

I could wrap each body in try/catch and rethrow, but that is noisy and easy to get wrong. Instead I use a `qScopeGuard` (which needs `<QScopeGuard>`) right after the progress opens. Its job is to send the empty string on every exit, and that replaces the explicit close at the end. On load, the close used to come just before `NoteDamage` and `UpgradeVersion`. With the guard, progress stays up through those steps, which is harmless.

The guard captures `progress` by reference. That is fine because the lambda is declared earlier in the same scope, so it outlives the guard. A test should check that a save or load throwing partway still ends with the progress cleared. It should also check that a normal run closes progress exactly once.